Today every answer the connection writes is first gathered into one string body. Static files are re-read from disk on each request. Pages made of shared pieces get copied into a fresh buffer before they can go out. This wastes memory and CPU on large pages and files. What is wanted is answers whose content is already held in memory, possibly compressed once and shared, sent as is without copying. Static files should also support gzip and conditional (304) responses.

Right now the connection's response_ is a beast response over string_body. startWrite moves HttpResponse::body into it, and onWrite swaps in an empty string so the buffer is freed. The other pieces I am adding are a StaticContent that keeps its bytes and a gzip copy behind shared_ptrs, plus gzip pieces that are compressed on their own and joined. They produce answers as lists of shared strings, HttpResponse::parts. Folding those back into one string would copy each cached page on every request, and avoiding that copy is the point. So instead I give the response a small body type whose value is a vector of shared_ptr<const std::string>. Its size sums the parts, so prepare_payload still sets Content-Length. Its writer hands all the non-empty parts to beast in a single get call, as a vector of const_buffers, with no copy. An empty vector yields nothing at all.

A plain body is still accepted. If parts is empty, startWrite wraps a non-empty body as one part. For HEAD the body is cleared after prepare_payload, so the length is kept. A 304 needs its Content-Length erased. onWrite has to swap in an empty parts vector so the connection stops holding references to cached content. The writer stores a reference to the value, which is fine because the message outlives the write. Tests should check that joined gzip pieces inflate to the concatenation of their inputs. They should also check that empty parts, HEAD and 304 give the expected headers and body.